On a plan without a known rate, the what-if view's changed-chats list shows "—" where each chat's dollars would be, and nothing tells the user why. The card should say the reason once, under the rows, so the dashes don't read as missing data or a bug.

Today the chats card in WhatIfView stacks the row box, then the "and N more" label, then a stretch. Each row gets its dollars from its chat's Money, and on a plan without a rate those come out as "—". The tiles and finding panels are getting Money::noRateText to explain this, but the chats card has nothing. Putting the reason into every row would repeat it up to ten times, so I want one footer label under the rows. The text comes from WhatIf::chatsMoneyNote, which uses the period's money from m_insights.moneyForPeriod(m_period). It returns nothing when there are no chats, since then the "None in this period" label already shows and there are no dashes to explain.

In the header I need an m_moneyNote member and a chatsMoneyNote() accessor for tests. It is null until a replay's result arrives and hidden when the dollars show. dropResults must also clear the pointer along with the other labels, so a stale widget isn't used. The card builds the label with footerLabel right after m_moreLabel. fillChats sets its text and visibility every time it runs. The pure function is covered by a table test: a plan without a rate and some chats gives the note; no chats, a plan with a rate, or API billing give nothing.